The GLFW desktop host calls POSIX directly to sleep, find the executable's folder and open a URL. That ties it to Linux, and the folder it finds is decoded as text. If a folder name holds bytes that are not valid UTF-8, the data folder path that comes back may not open again. The host should get these three services through the platform layer, so other systems can supply their own. The executable's folder must keep its exact bytes, so a game installed under any folder name still finds its data.

Today the host does its own system work. RealClock::Sleep loops on nanosleep and retries on EINTR. BaseDir reads /proc/self/exe with readlink, doubling the buffer until the result fits, and aborts if it fails. It then turns the bytes into a String with String::FromBytes and cuts at the last "/". OpenUrl converts the URL to UTF-8, refuses an empty URL or one starting with '-', starts xdg-open with posix_spawnp and no shell, and reaps the child on a detached thread. All of this needs spawn.h, sys/wait.h, unistd.h and environ, so the file cannot build anywhere else.

The platform layer now has a POSIX side. It maps a file name to UTF-16 and keeps every stray byte b as U+DC00 + b, and maps it back byte for byte. So I want BaseDir to take the executable path as UTF-16 units from that layer and build the String from those units directly, with no text decode. Then a folder name with any bytes survives into PathToFilePath and back out through the layer's file opening. Sleep becomes one call. OpenUrl passes the UTF-8 text on. The choice that matters for OpenUrl is whether the platform side keeps the no-shell spawn and the '-' refusal. I still need to check that, because the host no longer does that work. I could leave these three in the host behind #ifdefs, but the file and data-buffer code are already moving to the same layer, so it makes sense for the host to follow.

There are edge cases. An empty result from the layer means no executable path, and it still aborts. BaseDir still searches for "/" only. That holds on Linux, but a Windows side would probably need to give forward slashes or need its own handling there. The cast from char16_t data to Char assumes String's unit is 16 bits wide, which the other host code already assumes when it goes the other way. Sleep with zero or a negative value should still return at once, so the platform version must keep the early return and the EINTR retry. The now-unused headers cerrno, ctime and thread come out.

Tests should run the game from a folder whose name holds a byte like 0xff. They should check that BaseDir ends in the escaped unit and that a file under it opens. They should also check that a long path (over 256 bytes) comes back whole, that Sleep(0) does not block, and that OpenUrl with a leading '-' or an empty string starts no process.